The plan window can only show the plan for whatever the main window last calculated. To ask "what if my income were higher?" or "what if I aimed lower?", I have to change the main window's fields, recalculate, and lose the real plan while doing it. I want to vary the inputs right inside the plan window and see the chart, weekly table, treasury panel, by-date view, inputs line, title and exports follow those values. The real plan should stay visible for comparison, every changed value should say what it replaced, and I should be able to send a good set of values back to the main window.

Today `showPlan` stores the main window's calculation in `calculation_`, builds `path_` from it, and pushes that one calculation into every part: the weeks table, the chart, the treasury panel, the by-date view, the plan actions and the inputs line. `showInputsLine`, `fillEarlier`, `saveXlsx` and `pictureTitle` all read `calculation_` directly. There is no distinction between "the plan the main window computed" and "the plan being displayed", so the window has no room for a hypothetical.

I'll add a strip of editable values (`WhatIfStrip`) between the inputs line and the parts. Then I need two notions of the current calculation. `calculation_` stays the main window's result. A new `shown_` holds whatever is on screen. `showPlan` keeps the main `BalancePath` in `mainPath_`, seeds the strip with `ValuesOf(calculation)`, and hands off to a shared `showParts`. When the strip reports `valuesChanged`, `showWhatIf` builds `WhatIfCalculation(calculation_->Today, strip_->values())` and also goes through `showParts`. Everything that used to read `calculation_` for display, which is the inputs line, `fillEarlier`, the xlsx export and the picture title, switches to `shown_`. Exports then describe what the user is actually looking at. I'd rather do this than keep a second window or overwrite `calculation_`. The main result must survive so it can be drawn as a reference line and used for "вместо" comparisons.

One subtle case: if the strip's values equal the main window's, I should show `*calculation_` itself rather than a recomputed twin. That way a main calculation whose search was cancelled doesn't suddenly look different when the user edits and then restores a field. `whatIf_` is then simply whether `ValuesOf(shown)` differs from the main values. When it's false I reuse `mainPath_` and pass no reference path to the chart. When it's true I build a fresh path and pass `mainPath_` as the comparison, which means `PlanChart::setPlan` needs that extra argument. `showWhatIf` must return early if no calculation exists yet. The what-if always uses the main calculation's `Today`, so the date in the inputs line is never marked as changed.

The inputs line should mark each differing value as "X вместо Y", including the target day, and prefix "Что если: " with the first letter lowercased. It still keeps the failed-calculation preface, since that is about the main window. The window title and picture title also need a "что если" marker. For the transfer, the strip emits `transferRequested`, the window re-emits it, and the link that owns the window forwards it on, presumably so the main window can take the values. I'll also emit `planShown(shown)` so outside code can follow what is displayed. The tab order has to thread through `strip_->tabStops()` between the inputs line and the chart, so keyboard users reach the new fields in reading order. The `valuesChanged` handler goes through `RunHandler` like other UI actions.

Something still needs a look. Whether `setBase` emits `valuesChanged` matters: if it does, `showWhatIf` runs right after `showPlan`, which is harmless only because equal values fall back to the main calculation.

Tests should cover several things. Equal strip values show the main calculation and no what-if marker. Changing one value marks only that value with "вместо" and prefixes "Что если". The title and the xlsx/picture output use the shown calculation. A new `showPlan` resets the strip and clears the what-if state. The tab order runs from the inputs line through the strip stops to the chart. The transfer request reaches the link's signal.